Formatted numbers switch to exponent notation far too early. Any value below 0.0001 comes out like "4E-5" instead of "0,00004", and values of 1e15 and up also go exponential. Results rounded to a handful of decimal places therefore turn up in a form most users don't read easily. Ordinary magnitudes should be written out in full, using the chosen decimal separator. Exponent notation ("1E-12", "1,5E20") should be kept only for really tiny or huge values. The 15-significant-digit precision and the "Nan", "+Inf", "-Inf" and "0" outputs must stay the same.

Right now formatNumber calls std::to_chars with chars_format::general and precision 15, then replaces the decimal point with sep and rewrites any exponent, so "1e-05" becomes "1E-5" and "1.5e+20" becomes "1,5E20". The general format follows %g rules. It goes scientific as soon as the decimal exponent is below -4 or at least the precision, which is 15. That lower cutoff is the real problem: a result such as 0.00004 is printed as "4E-5" even though the value is perfectly ordinary.

I can't fix this by tuning the to_chars call. Raising the precision only moves the upper cutoff, because the -4 limit is built into general. Switching to chars_format::fixed gives up the 15-significant-digit rounding and leaves trailing zeros, and it would write enormous values out in full. So I will ask for scientific notation with 14 digits after the point, which gives exactly 15 significant digits. From that I take the sign, the digit string with trailing zeros stripped, and the exponent parsed with from_chars, and then build the output myself. If the exponent lies between -10 and 15 inclusive, I write fixed notation with sep. Outside that range I write mantissa, 'E' and the exponent. I'll put the two bounds in named constants at the top of the namespace so the policy is visible: anything rounded to at most 10 places never comes out in exponent form.

Fixed notation has three cases. A negative exponent gives "0", sep, (-exponent - 1) zeros, then the digits. If there are no more digits than exponent + 1, I write the digits and pad with zeros. Otherwise sep goes after exponent + 1 digits. Rounding can carry into a new leading digit, such as 9.999… becoming 1.0e+01. That is harmless, because I read the exponent after to_chars has rounded. The sign has to be handled by hand, since I read the digits without it. The exponent form keeps its old shape: no plus sign, no leading zeros, and a sep only when there is more than one digit. Nan, Inf and 0 still return early, unchanged.

Output changes for values from 1e-10 up to just below 1e-4 and for values in [1e15, 1e16), so any existing expectations of strings like "1E-5" probably need updating. Callers that parse these strings back, or size columns to fit them, should be checked for the longer fixed forms, which run to about 27 characters.

Tests should pin down these cases with ',' as sep: 0.00004 gives "0,00004", 1e-10 gives "0,0000000001", 1e-11 gives "1E-11", 1500000 gives "1500000", 123.456 gives "123,456", 1e15 gives "1000000000000000", 1e16 gives "1E16", and 1.5e20 gives "1,5E20". I also want negative values in both notations, a value that rounds up across a power of ten, and the unchanged Nan, Inf and zero outputs.